Offline OCR decodes every image with Qt inside the recognizer before any engine sees it, and hands the engine a ready QImage. That ties all engines to one decoding path. An engine that can read files or encoded bytes itself, such as a platform OCR service, is forced to take a decoded bitmap. Each engine should receive the original file path or encoded bytes and decide how to read them. The size refusal and the "Image" problem reporting that users see today must keep working.

Today `OfflineOcrRecognizer::recognize` calls its own `decode` on the worker thread before it looks up the engine. `decode` uses a QImageReader over either the file name or a QBuffer around the bytes, with auto-transform on. It refuses images whose header size passes `maxSide` on either side or `maxPixels` in total, and it checks the same limits again after reading. A null image becomes `Problem::Image` before `threadEngine` is even asked. The engine interface takes a `QImage`, so the recognizer owns decoding for every backend.

I am moving decoding behind the engine. `KorvaneOcrEngine::recognize` will take the file and data. The recognizer keeps only the no-engine check, the engine lookup, and the mapping of a non-empty `why` to `Problem::Image`. The QImageReader logic with its size guards goes into a shared decoder that the Tesseract engine calls first. I could keep decoding in the recognizer and add a second entry point for engines that want raw bytes. That would leave two paths to keep in sync, and engines that read bytes natively would still pay for a decode they don't need. Tesseract sets a fallback message when the decoder returns a null image with an empty error. Without it the recognizer would see an empty `why` and report success with no lines.

Ordering changes a little. A bad image that used to be rejected before engine creation now gets an engine built first, which is probably harmless since engines are cached per thread. The base interface, every other engine implementation, and the build files still need the new signature and decoder source. Tests should cover these cases, each reaching the callback with `Problem::Image` and a reason:
- an oversized header,
- an oversized decoded image,
- undecodable bytes.
They should also check that a valid file and valid in-memory bytes both still yield text, and that a missing engine still reports `NoEngine`.